The reader's benchmark file repeats itself. It has its own private copy of the directory-copying helper that several test files also carry in slightly different forms. Three benchmarks (auto-scroll, wheel notch, caret blink) each build the same one-chapter window by hand. The two next-chapter benchmarks duplicate their whole setup and loop and differ only in how the switch is triggered. This drift makes the benchmarks tedious to change and easy to break. I want the same measurements, with the same setup and the same checks, written once, and the copy helper shared with the tests.

Right now the benchmark file defines its own copyTree. It walks entryInfoList recursively, creates the target folder, and copies files. The settings tests, the keyboard reading test and another frame test each keep their own variant, and they already differ: one walks with QDirIterator over files only, others recurse over entries. The tests are moving to a shared support header, so this file should include it and pull in test::copyTree with a using-declaration. Call sites like makeAppDir then stay untouched. I still need to check that the shared version copies the decoration folder the way makeAppDir needs, including making the target folder. The old local helpers did not all do that.

Three benchmarks share the same six lines. Each makes an app folder, writes 书/0001.xml from the first N characters of the corpus, builds a ReaderContext and a frame, and selects the first chapter of the first book. The only difference is the length, 200000 for auto-scroll and 20000 for the other two. I'll put this in a small struct that owns the temporary dir, the context and the frame, and takes the length in its constructor. Member order matters. dir has to be declared before context because context is initialised from dir->path(), and frame comes last so it is destroyed first, before the context and folder it depends on. The page gets written in the constructor body, which runs after the context is built. The old code wrote the page before it built the context. I believe ReaderContext doesn't scan the library until the frame loads it, but I should confirm that before relying on it. The benchmarks can hold the struct as const, because frame is a unique_ptr and pageView() goes through the pointer.

BM_NextChapter and BM_NextChapterByKey are the same routine. Both write eight 20000-character chapters, build the frame, select the first chapter, and loop. When there is no next sibling they rewind with timing paused, then switch, repaint, and finally report pageWrites as the "writes" counter. Only three things differ. The key variant activates the window and aborts if it never becomes active. It sends PageDown to the focus widget instead of calling onCommand(Command::NextChapter). It aborts if focus is not back on the view afterwards. I'll write one function taking a byKey flag and keep the two registered benchmarks as thin wrappers. Their names, units, repetitions and aggregate reporting stay as they are, so the results remain comparable with earlier runs.

I considered two alternatives. One is benchmark arguments, using Arg(0/1), but that would change the reported names. The other is BENCHMARK_CAPTURE, but that would also change the names. Plain wrappers keep the names and are still cheap.

The flag must not leak into the command path. The command variant should not activate the window, because the old one never did, and it should not check focus. The key variant must still abort when focus strays, since that check is the reason it exists. The rewind stays outside timing in both. I won't reuse the one-chapter struct for the eight-chapter case because the setup differs, and forcing it in would only hide that.

There is nothing new to assert in the benchmarks themselves. The check is that all of them still build and run. The key variant's abort-on-lost-focus and window-activation checks must survive, and the "writes" counter must still be reported. The test files sharing the helpers should keep passing with the shared copyTree and filesBelow.